Dragging graph nodes and entering values leaves the moved-values tracking wrong in several ways. A node that sets two registers counts its second register as moved by the first, although the user set both. Dragging away and releasing where the drag began keeps pushed registers changed and reports moves. A pushed register is not put back when its cause returns to a raw value that only looks the same. A typed value the register cannot take is dropped with no message. When too many resting contexts pile up, the register's origin context is lost. Reports should match what the user actually did.

Today `takeChange` treats any change that happens while another parameter is storing as a push, unless controller values are being taken. It names `Parameter::outermostStore()` as the cause. For a node that writes two registers, the second write happens inside the first store. So the second register, which is the user's own value, gets recorded as pushed by the first. Anything that second write pushes is blamed on the outer register. I want the caller to be able to mark an address as its own store, stacked innermost last. Such an address is then never noted as pushed, and `causeOfPush` names the innermost own store before it falls back to the outermost store. A stack is needed rather than a single flag because stores can nest. The graph binding wraps its dragged writes in `writeOwn` for this.

Drags need a snapshot. The current `holdReport(bool)` only defers the report. If a node is dragged out and back to where it was pressed, pushed registers can stay where the drag left them. They only return when their cause comes back to exactly the same raw value, and that may never happen. I plan to copy `tracks`, the live register raws, `pending` and `pushed` when the hold starts. On release with `backAtStart`, every register whose value differs is put back to its start raw through a new `putBackOrigin` overload that takes the raw. Then the bookkeeping is restored as it was. While a drag is under way, a move's "before" value should be what the register held when the drag began. The first value noted can be wrong: `takeChange` removes a pending entry when the register comes back to origin, so a later move in the same drag would probably record an intermediate value as its before. Values that were given (from a file, entered or refused) keep what they carry.

`putBackPushedBy` compares the cause's raw exactly. A cause moved away and back by a drag can land on a neighbouring raw that displays the same value. The pushed register then stays pushed for good. `causeIsBack` should accept equal raws, or two raws that are both within the cause's limits and have the same display value. Without the limit check, out-of-range raws could be treated as equal just because they display alike.

Refused values: `Parameter::setValue` now emits `valueRefused` when the scale has no value. It does so only for the outermost store that is not recomputing, and only for a finite entry that does not show. Kelvara forwards this to `noteRefusedValue`. That function records a pending entry flagged as refused and carrying the entered display value. The report must not skip it as "back where it was". It uses the display as the before value and counts it as entered.

In `noteResting`, evicting `removeFirst()` throws away the origin's context, which is the first one appended. The check in `putBackPushedBy` relies on that context to restore the origin. So eviction should drop index 1 instead. This assumes `maxRestingContexts` is at least 2, which I still need to confirm.

Tests should cover a few cases. Dragging away and back within a pixel should save nothing and add no limited texts, including the case where the brake maximum pushes the brake start. A diagonal drag on sensorless and assist nodes, in both directions, should name neither register as moved, and setting one back should leave the other alone. A refused typed entry should also be checked: it should be reported with the typed value as before.